The mouse-lock tests lean on fixed sleeps and unbounded waits. They sleep a few hundred milliseconds and then assume a command or a device close is blocked. On a slow or loaded machine that thread may not have started yet, so the test passes without proving anything. If the helper child process never reports taking the lock file, or a thread never starts its sequence, the test hangs forever. The tests should check that the thread really is waiting before they assert anything. Every wait should have a generous limit and fail with a clear message.

Right now the `OtherProgram` helper forks a child that takes the lock file and writes one byte down a pipe. The parent does a plain blocking `read` on that pipe to decide `held_`. If the child can never take the lock, the parent blocks with no limit. That happens, for instance, when this process still holds the file. The child then waits on the lock and the parent waits on the child. In `OneThreadAtATime`, the loop that waits for `holding` also spins with no bound.

The larger problem is what the two blocking tests assert. `AnotherProgramHoldingTheMouse` starts a thread that calls `Get_current_profile_id`, sleeps 300ms, and expects `done` to be false. `OneThreadAtATime` does the same for `Close_device` after 200ms. A false flag after a fixed sleep shows only that the thread has not finished yet. It may never have reached the lock at all. On a slow machine the test can pass while proving nothing. Making the sleep longer only slows the test and is still a guess.

I want to see that the thread is actually parked. Linux gives me that through `/proc/self/task/TID/syscall`. Its first field is the number of the system call the thread is in. When the thread is running, the field is not a number, so parsing fails and I return -1. The command and closer threads each store their `gettid()` in an atomic `pid_t` that starts at zero. A small `eventually` helper polls a predicate every millisecond for up to 30 s. For the other-program case I wait until the command is done or its thread sits in `SYS_flock`. Then `EXPECT_FALSE(done)` means something: either the command is truly waiting on the file, or it ran and the test fails as it should. For the close case, the process's single holder is a mutex and a condition, so a blocked closer shows up in `SYS_futex`. An open question is whether some other futex, such as a logging mutex, could match before the closer reaches the real wait. That would make the check weaker, though never wrong in the failing direction. I think it is acceptable, but I should look at what `Close_device` locks first.

For the pipe, I use `poll` with a 30 s timeout on the read end and only then `read`. A timeout leaves `held_` false, and the `ASSERT_TRUE` now says the other program did not take the lock file within 30 s. The `holding` spin becomes an `eventually` call with its own message. Each `eventually` result goes into an `EXPECT_TRUE`, so a timeout is reported and the test goes on to release its threads instead of hanging. The includes grow to match: poll.h, sys/syscall.h, fstream, functional and string.

Thirty seconds is far more than a healthy run needs. Success returns as soon as the condition holds, so the bound costs nothing when things work. `ProfileApply`'s `HoldsTheMouseForTheWholeApply` had the same kind of timing assumption. It gets a gated clock, and its give-up time is stretched to 30 s as well, so the suites agree.

After this, the tests should establish three things. A command is observed blocked in `flock` while another process holds the lock file, and it completes once that process crashes. `Close_device` is observed blocked while another thread's sequence holds the mouse. No wait anywhere can hang the run; each one ends in a named failure.